The game-layout header tests pass even when the reader could be wrong. The scenario difficulty is written with the same value the rating test expects, so reading one field into the other would go unnoticed. Only one of the terrains that share a conversion is checked, so a missed terrain number would also go unnoticed. Every item flag test turns on all four flags, or none, so two flags could trade bits without a failure. I want these tests to fail on any such mix-up, so that the import of game scenarios stays trustworthy.

The header test writes a byte at 3129 for the difficulty and expects 3, while the rating check next to it also expects 3. The outdoor height is 2. If the reader took the rating's byte for the difficulty, or the reverse, both checks would still pass. The fix costs almost nothing: I write 4 at 3129 and expect `ScenDifficulty` to be 4. No other expected value in that test is 4, so the difficulty can only match its own byte.

In `TerrainConversions`, terrain 10 is checked for `SpecialProperty` 1 and `Extra1` 300, and terrains 125 and 157 for property 24. The conversion for these numbers probably does not depend on what the builder writes, so each terrain number in the conversion table should have its own check. I turn the terrain 10 check into a loop over 10, 13 and 16, and add a check that terrain 142 gets property 24. Each assertion in the loop gets a "terrain N" message, so a failure names the terrain that was missed. If the reader handles only the first terrain of a group, this now fails. I still need to confirm against the conversion code that 13, 16 and 142 belong to those groups. That is why I want them in the test.

The item flag byte is the weakest check. Item 0 gets 0x35 and expects all four flags set. Item 1 gets 0xCA, which holds only the ignored bits, and expects all four clear. Neither case can show that `Identified`, `Magical`, `Cursed` and `ConcealAbility` each read their own bit. A reader that swapped two masks would pass both. 0x35 is 0x01, 0x04, 0x10 and 0x20 together, so I give items 10 to 13 one of those bits each. For each item I expect a four-entry array with a 1 only at that item's position. The failure message includes the flag byte, so a swap shows at once which bit went where. Items 10 to 13 are not used elsewhere in that test, and item 399 keeps its "Last" name check.

I am not adding a byte-level field-by-field test for every header value. The point is narrower: every value the test writes should be distinct enough that a field reading the wrong place cannot match by chance. The same idea is being applied next to this file. The town preset item test gains an entry where every field has its own value, and its later indices move to match. The section test gains a check that a far-off index does not wrap onto an existing section. The load test checks that the game town tables change only after a successful game-file load.

The tests should pin down three things. The difficulty must be read from its own byte. Terrains 13, 16 and 142 must get the same conversion as their group members. Each of the four item flags must follow exactly one bit. Both byte orders run through the parameterised suite, so each check holds for both.